The test helper TempDir creates its folder with its own mkdtemp call and does its own cleanup. This duplicates what the core's temporary-folder class already does and ties the tests to POSIX. Test temporary folders should use the same create-and-clean-up behaviour as the product code.

Right now TempDir builds an "ovtest-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on it and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The class copies core logic that ov::TemporaryFolder already owns, and mkdtemp only exists on POSIX systems. So I want TempDir to hold an ov::TemporaryFolder, built from the temp directory and the "ovtest-" prefix. path() will return folder_.Path(), and operator/ will build on path().

That lets me drop the hand-written constructor and destructor from the source file, along with the <system_error> include. I also drop the deleted copy operations. Whether TempDir can still be copied now depends on TemporaryFolder, which is probably non-copyable, but I should check that. I should also check how TemporaryFolder reports a failed creation, since callers used to get a runtime_error. A test should confirm two things: the folder exists and sits under the system temp directory while the object lives, and the folder and anything written into it are gone once it is destroyed.